When a game ends, is abandoned, fails or is paused, the window swaps which command buttons are enabled. If this happens while the game window is not active, for example while a question box has the activation or after one has closed before the desktop returns it, the focus can stay on another control. Return then no longer presses Play. Wherever the commands switch, Return should still play when Play is the default button.

Today the Return handling depends on focusMoved. When the focus leaves a push button that is now disabled in this window, focusMoved gives it to the default button if that button is pressable, and otherwise clears it from whatever control in the window received it. That only works if a focus change is reported. When the game window is inactive, Qt probably moves the window's own focusWidget as buttons are disabled without raising the application-wide focus change. The player's real message boxes are separate windows that take the activation, so EndGame, FailPlay and the others leave the focus on the wrong control and nothing corrects it.

I'll move the decision in focusMoved into a free handBack function so both paths share it. I'll add a scoped CommandSwitch that records window->focusWidget() when it is created. On destruction, if the focus is now on a different, non-null widget, it calls handBack. If the focus did not move, or nothing has it, it does nothing. I'm using a guard rather than more filtering because the event never arrives, and a guard also covers every exit path of each command switch.

GameWindow needs a defaultButton() accessor so that UseReturnKey and every guard agree on the button. The guards will nest, for example resetCommands inside EndGame, and repeating handBack is harmless. The test should open the real boxes as their own windows, click their buttons the way the mouse does, leave the game window inactive afterwards, and check that Return still starts a game after each kind of ending.